The contrast test lists the red-on-green texts that it tolerates as window names joined with "/Label1". The rest of the test suite now reaches controls through the windows' own typed accessors and no longer spells out generated control names. This exemption list should do the same, so that renaming a label or window cannot quietly stop the exemption from matching.

Right now fixedPair takes the window name and the control name. It checks the pair "window/control" against a static QStringList built from LoadErrorWindow, EndOfListWindow and OthersWindow window names, each followed by "/Label1". The caller in textsOverPictures passes the window name and the part of reading.where after the first slash. This is the last place in the tests that relies on the raw "Label1" spelling. The other tests now call accessors such as recordLabel(), nextButton() and nameLabel(place). If a label's object name ever changes, this list fails to match, and the test then reports a deliberate red-on-green text as faint.

I'll have fixedPair take the platform::Form pointer instead, since the loop already has form at hand, and let the window type decide. The load-error and end-of-list windows both look to be ruk::Notice, so I can cast to that and ask for messageLabel(). For ruk::OthersWindow I ask for recordLabel(). The result matches if that widget's objectName() equals the control section. I should check that both notice windows really derive from Notice and that Notice declares Q_OBJECT, so the qobject_cast works. Any other window gives a null pointer and is not exempt. The test should still skip exactly those three labels and flag everything else below kLeast.